Latency estimates for sink inputs are wrong when the sound server reports the stream's sample format under a label other than exactly "Sample Specification:". The stream's format should be read whatever that label says, so the buffered-ahead time stays correct.

SinkInputs walks the fields of each sink input. Today it reads the sample format only when a field starts with "Sample Specification:", and it cuts the text at a fixed offset of 21 characters. From that line it gets the sample type, the channel count and the rate, and from those it computes frameBytes and rate. The pulse.attr.tlength branch runs only when rate > 0. So if the label is worded even slightly differently, rate stays 0, the tlength term is skipped, and aheadSeconds comes out too low. The fixed offset also ties the parser to that one exact wording.

I will match the shorter prefix "Sample " and take the value after the first ':' rather than after a hard-coded length. The parsing of the value stays as it is: sample type, channel count, skip two characters, then rate. The multiplier for frameBytes stays 4 for 32-bit formats and 2 otherwise. A field with no colon makes find return npos, and adding one wraps to 0, so the whole field is parsed and nothing crashes. The looser prefix could catch some other field that starts with "Sample ". I think that is unlikely for sink inputs, but it is worth a check. A test should feed in output that has a differently worded sample line and confirm that aheadSeconds still includes tlength divided by frameBytes and by rate.